When the host opens an LV2 plug-in's editor for a snapshot or an editor-cycle run, the window sometimes never shows anything. This happens more often on a loaded machine. After about a minute the run gives up, reports that the window showed nothing, and fails.

A DAW user in this position would close the editor and open it again. The host should do the same: retry opening the window a limited number of times before giving up. It should also report how many reopens were needed, so that flaky first opens stay visible instead of being hidden.

Today both runSnapshot and runEditorCycle construct one OpenEditor and rely on captureWhenDrawn. That function polls captureWindow every 200 ms, 300 times, so about 60 s in total. It stops at the first capture that isBlank does not reject. If no drawn picture arrives, it prints that the window showed nothing and returns nullopt, and the run fails. The long wait is there because the first window on a fresh X server, especially under a sanitizer, can take seconds to draw.

The failure I want to handle is a different one, and waiting longer does not help with it. JUCE's LV2 hosting sizes the X window it embeds the plug-in into from the plug-in window's size when it first sees that window, and later from resize events. If the plug-in resizes its new window in between, that event is missed. The plug-in's window then sits inside a 1 x 1 parent and nothing ever becomes visible. Only closing and reopening gets out of this state. So the remedy is to reopen, which mirrors what a user would do, rather than to extend the timeout or try to patch the embedding.

I'll make captureWhenDrawn take a limit in milliseconds, defaulting to 60000 so existing callers keep the same total wait. The loop checks the elapsed time after each capture attempt. That way one last capture is still taken at the limit before the loop breaks. The message then reports limitMs / 1000 seconds.

A new helper, openUntilDrawn, resets and re-emplaces an optional OpenEditor up to 5 times, waiting up to 15 s each time. If the editor comes back null, it returns nothing immediately, because reopening cannot help a plug-in that has no editor. On success after a retry it prints a "reopened" line with the attempt count, so flakiness shows up in the output.

Both callers need to hold the window as std::optional<OpenEditor>, because the helper replaces it. After the helper returns, window is always engaged: it emplaces on every attempt before any exit, and attempts is nonzero. So dereferencing it in the callers is fine.

In runSnapshot I keep the existing flow. The editor exists, the host pumps for options.seconds, and then prints the window size. The final capture after the pump only runs when the helper reported a drawn picture; otherwise the final capture is nullopt. In that case the "window" line is still printed, but ok stays false. In runEditorCycle, the frame-capturing block now requires both a non-null editor and a drawn first picture. What either function does when the block is skipped still needs a look, to make sure the failure is reported and not silently passed. One cost to note: a window that never draws now waits up to 75 s across five attempts, instead of 60 s.

For testing, the stale-size race is hard to provoke on demand. What I can check is that a normal run prints no "reopened" line, that the snapshot and cycle output is unchanged, and that a plug-in without an editor still fails quickly without any retries. Under load, any "reopened" count in CI output would confirm the path is taken and recovers.